When a large HTTP response body is read in one go, the buffer starts small and grows repeatedly, copying the data each time it grows. When the server announces a Content-Length, the whole body should land in a buffer of that size from the start. This saves copies and peak memory on big downloads.

Right now `OpenResponse::read_body` drives the transfer until it finishes and then takes the exchange's body string. That string grows as the chunks arrive. For a body of hundreds of megabytes, each reallocation copies everything received so far and briefly holds two buffers. If a `content-length` header is present, I can reserve that much in `ex.body()` before driving the transfer. I only do this when `body_offset()` is zero. With a nonzero offset the body is later taken as a substring copy rather than moved, so a reserve there is probably not worth it.

I parse the header with `std::from_chars` into a `uint64_t`. I accept it only if the whole value parses, with no trailing junk. A value that is malformed, negative or overflowing is simply ignored. A server can claim any length, so I cap the reserve at 256 MiB. A larger claim just falls back to growth as it is today. A reserve is only a hint, so a body shorter or longer than announced still reads correctly. A test should check that a body with a correct, a wrong, and an absent or malformed Content-Length comes back byte-identical.